Text in reports is shaped twice. Layout shapes every line to break and measure it, and painting then shapes each line again with drawText. This is wasted work for reports with many text items, and repeated column values are shaped again each time. Painting should draw the glyphs layout already found, and it must still draw correctly when the lines have been changed after layout.

Right now layout breaks each paragraph with a QTextLayout and measures the lines, then throws the layout away. drawText calls state.setFont and then p.drawText for every line, so every line is shaped again. I want layout to keep its QTextLayout objects, with the glyph cache enabled, in a small per-item record. That record holds the lines they were shaped for, the paragraph layouts (shared_ptr, so a paragraph repeated in the same font can be shared between items), and for each line the paragraph and line index, with -1 marking an empty line. The header declares this record next to fontEntry.

Painting uses the record only while its lines still equal item.lines. Otherwise, and for justified or empty lines, it falls back to drawText, so setFont moves to those paths. One tricky case is lifetime. The layouts hold fonts, and these must not be freed after the application object is gone, so the deleter skips the delete then. Tests should check that the shaped path and the fallback draw the same output, and that editing lines after layout turns the shaped path off.